The shared config parser accepts broken INI files without complaint. It silently ignores malformed headers, settings placed before any section, lines without "=", and duplicates. It also mishandles key case, "key: value" lines and quoted profile names. Unreadable config and credentials files should fail with an error that names the file and the line, instead of being guessed at.

Today parse_ini takes only the text. It treats a line as a header only when it both starts with "[" and ends with "]". Continuation lines are tracked by a single open_sub_section key and a check for whether the line starts with a blank. Anything it cannot place is probably skipped or folded in somewhere. Because the function has no file name or line count, it cannot report an error usefully. I am giving parse_ini a file_name parameter with a default, and from_text gains names for both files, so existing callers keep compiling. The header comment becomes the contract. Keys are lower-cased. A colon reads like "=". A deeper-indented line continues the key above it, and opens a sub-section when that key's value is empty.

Errors are refused with a ConfigError, not repaired. The error names the file and the line, and covers these cases:
- a setting before the first section
- a header missing its "]"
- text after a header
- a line with no "="
- a duplicate section or setting
- a leading UTF-8 byte order mark

Header names are normalized, so "profile", "sso-session" and "services" followed by any run of blanks, or a quoted name, map to one key. Tests should cover each refusal and its message, the normalization of quoted headers, and indentation measured by depth rather than by the first character. load()'s documentation now also covers parse failures.